Reading and saving configurations is inconsistent. A path with non-ASCII characters should open, and only a regular file should be read, because a pipe or device hangs the program. CSV export needs the same crash-proof save as configurations, and the header comments should describe this.

Today ReadCfgFile builds an fs::path straight from the string and only rejects a folder; a pipe or device still gets opened and blocks. WriteCfgFile carries its own temp-file-and-rename code with IsReadOnly and TempName, while RunExport writes the CSV with a truncating ofstream. I plan to move the atomic write into a shared WriteFileAtomically helper and convert UTF-8 paths in one place, PathFromUtf8. WriteCfgFile then maps the helper's ReadOnly status to its own, and export gets the same protection. Refusing an export onto the configuration being exported belongs with this.

The header comments are the contract, so they need updating. ReadCfgFile takes a UTF-8 path and accepts only a regular file that opens. WriteCfgFile inherits the helper's guarantees: a failed save leaves the old file intact, a symbolic link's target is replaced rather than the link, and a read-only target is refused untouched. Tests should cover a non-regular path giving CantOpen, a read-only target left unchanged, and a save through a symlink.